The wizard archive tests for the Fourier generator repeat the same boilerplate again and again. To check whether a crafted block is refused, each test sets up a flag, wraps Serialize in a try/catch for CArchiveException, and deletes the exception by hand. To build old-data byte strings, each test calls Dword once per value. The same patterns recur across the other wizard test files. This noise hides what each case is actually checking. The tests should read as plain statements of input and expected outcome, with the same coverage and the same assertions as today.

In LoadingRowCounts, each case feeds a byte stream through Loaded. Inside the callback it calls wizard.Serialize(ar, eSheetVersion4), sets refused when a CArchiveException is caught, and deletes the exception. Then it compares c.refused with the flag. The VCO, domain, sources and power tests carry near-identical copies of this block, with small differences in where the try sits and what the flag is called. OlderBlocks builds its page state and every case prefix with runs of Dword calls, such as 10, 3, 1, 0 or 0, 0, 0xFFFFFFF0u. That spreads one logical header over several lines.

I want a shared LoadedBlock(wizard, bytes) helper that returns whether the load succeeded, so the assertion becomes EXPECT_EQ(c.refused, !LoadedBlock(wizard, bytes)). I also want a Dwords({...}) builder that returns the little-endian bytes for a list of values, so the headers become one-liners. The existing Dword, Block, Str and Append calls stay for everything after the header. Making each file catch exceptions a little differently is exactly the drift I want to end. The helper has to live in the shared test support, since several files need it.

Edge cases: LoadedBlock must catch CArchiveException and delete it, just as the old code did. It must leave the wizard in whatever partial state the failed read produced, because the tests go on to inspect Column(wizard.GetTable(), 0), the snapshot counts and GetForm. Dwords must keep values like 0xFFFFFFF0u as full 32-bit words, with no narrowing. The tests pin the same expectations as before: the refusal outcome and the frequencies for each crafted block, and the source type for each block that is not refused.